Today libcurl is part of every program that uses the WinInet layer, even though only downloads need it. A traditional build and installation should not depend on it. When libcurl cannot be loaded, opening an internet session should fail with an internal error, and the last response should name the library and give the reason. Later sessions, with the library back, should open normally.

InternetOpenA today goes straight to the proxy settings for the access type and assumes libcurl is present. Calls such as curl_easy_getinfo in FtpGetFileSize also go to libcurl directly, so the library is probably linked into every program. I want libcurl opened the first time a session is needed. Every libcurl call should then go through a loaded table, with Curl().easy_getinfo taking the place of the direct calls. InternetOpenA is the natural gate, because no handle exists without a session. So I call StartCurl there first. If it returns a reason, I store that reason as CurrentState().lastResponse and fail with ERROR_INTERNET_INTERNAL_ERROR and a null HINTERNET.

A test server cannot remove libcurl, so I add a fault switch, [Faults] MissingLibrary.libcurl.so.4, read by CurlLibraryMissing in the settings. The test should cover both the PRECONFIG and DIRECT access types. It should check the null handle, the error code and the exact message, "The internet client library libcurl.so.4 cannot be loaded: libcurl.so.4: missing (fault switch)". After the switch is cleared, a fresh open should succeed. That means a failed load must not be remembered, and StartCurl probably still needs a look to make sure it tries again.